Two name-rule readings, drawnAlikeFolded and withoutStoredMarks, each carry their own copy of the same hand-written UTF-8 walk. They should share one walk so that a fix to decoding or slicing lands in both at once. Their output must stay exactly as it is now.

Both functions reserve an output string and step through the input with U8_NEXT, keeping the byte offset where each code point starts. Each then decides what to append. drawnAlikeFolded looks up rowOf for code points at or above 0x80 and writes row->drawsAs when there is a row. Otherwise it copies the original bytes. withoutStoredMarks drops code points whose u_charType is a non-spacing, enclosing or combining spacing mark and copies everything else. The walk itself, including the offset arithmetic and the casts, is duplicated. That duplication is the only problem. I plan to use a shared helper, rewrittenByLetter, that decodes, slices and calls back with the code point, its original bytes and the output string. I still need to check that it reserves the same amount, advances the same way, and returns the string.

The edge case that matters is malformed input. U8_NEXT gives a negative c for an ill-formed sequence. drawnAlikeFolded passes those through because c < 0x80, and withoutStoredMarks maps them to U_UNASSIGNED. The helper has to hand over exactly the bytes U8_NEXT consumed, so both functions still copy them through unchanged. Tests should pin that down, along with lookalike folding, mark stripping with a precomposed letter kept, and empty input.